The task runner tests stop the worker thread without ever waiting for it to finish. Teardown posts the stop marker and waits only until the runner reports it is cancelled. The runner can then be destroyed while the thread is still on its way out. Tasks live on each test's stack, so completions delivered during teardown can reach tasks that no longer exist. The tests should end the worker the way the application does and make sure the thread has really ended. Every task must outlive its completion. A repeated start/stop test with a task still running should prove that stopping leaves nothing behind.

Today the fixture's SetUp allocates a CWorkerThread on the runner and calls Create and Run, then forgets the pointer. TearDown posts a null task as the stop marker unless the runner is already cancelled. It pumps events until IsCancelled() is true and then processes pending events. Nothing ever waits on the thread. IsCancelled() turning true only means the loop has decided to end, not that the thread has left code that touches the runner. Because the runner is a fixture member, it is destroyed right after TearDown and can race the thread's last steps. Each test also declares its RecordingTask objects as locals. They are gone by the time TearDown runs, yet ProcessPendingEvents there can still deliver a queued completion to one of them.

I want one helper that owns the thread and mirrors the application's shutdown, which I'll call CWorker. Its Start calls Run. Its Stop posts the marker unless the runner is already cancelled, pumps events until cancelled (so completions keep flowing while the loop drains), then Waits on the thread and deletes it. It finishes with a ProcessPendingEvents so completions queued just before the end are delivered. Keeping the thread pointer and joining it is the only way to say the thread is over when Stop returns. Adding more pumping or a sleep to the old TearDown would only narrow the window. If the pump gives up, Stop must not Wait, because that could hang the test. It keeps the thread and returns false, and the fixture asserts on that. Stop also has to be safe to call twice, since the destructor calls it again after TearDown already has. A null thread pointer makes the second call a no-op that returns true.

Member order in the fixture then carries the lifetimes. Declaring journal, then the task store, then the runner, then the worker means the worker is destroyed first, then the runner, then the tasks. For task ownership I'll add a small Make template that stores tasks as unique_ptr<CTask> in the fixture, plus a Recording shortcut for the common case. Tests hold references instead of locals, so every completion the teardown delivers lands on a live object. The test that posts its own stop marker still works, because Stop skips posting when the runner is already cancelled.

The CountingTask in the unforced-enqueue race test has the same problem. It currently waits only for Run counts, so completions can still be pending when it ends. I'll give it an OnSuccess counter and wait until both counts reach the number queued. That way it leaves no completions behind.

For the lifetime guarantee I want a test outside the fixture that cycles 200 times. Each cycle creates a fresh runner and worker, gates a task so it is running when the stop marker is posted, opens the gate, stops, and then resets the runner immediately. To check that the thread truly ended, the task's Run registers the current thread with a CThreadEnd watcher, and after Stop the test expects it to report the thread ended. The journal must also show the run, the worker-side success and the main-thread success, which pins down that the in-flight task's completion is delivered by Stop and not lost. The ThreadEnd header has to exist and probably gets used by the app start-up tests too. I'd also need the memory header for unique_ptr.

I should still check whether CWorkerThread's Run creates the thread itself now that Create is no longer called. I should also confirm that it is a joinable thread, so that Wait and delete are correct rather than a double free of a detached thread.